Exporting from a filtered list writes every record of the underlying data set, not just the rows the list is showing. An export should contain only the visible records, in the order they appear on screen, so the file matches what the user is looking at.

Today `TExportTable` always covers the whole data set. `RowCount` returns `RecordCount()` when the set is active, and `Cell` reads `ValueAt(row, f)` directly, so a filtered view has no way to limit the export. I will add a second constructor that takes a list of data set row indices. `RowCount` will return that list's size, and `Cell` will map each export row through it. A separate `m_allRows` flag keeps the existing constructor's behaviour. With the flag, an empty row list means zero rows, not the whole set, which is what an empty filter should export. The inactive-dataset check still comes first. `Cell` will not bounds-check the indices, so callers must pass valid rows.

While working on CSV output, I also want to remove the duplicate quoting. The CLI `Csv::Line` has its own `quoted` helper, separate from `CsvField`. I will expose a shared `CsvLine`, use it in `WriteCsv`, and call it from `Csv::FromDataSet`. I still need to check that `CsvField` quotes the same characters as the old helper (comma, quote, CR, LF); otherwise CLI output changes. Tests should cover a filtered table's count and order, an empty row list, and unchanged CLI CSV text.